The routine that writes a database backup (to a temporary name beside the target, then its SHA-256 file, renaming only when everything is complete) can only be used inside its own source file. Restore-related code probably needs to take backups the same careful way, without duplicating it.

Today `writeBackup(const db::ConnectionParams&, const QString& path)` sits inside the file's anonymous namespace, along with helpers like `megabytes`, so nothing outside this translation unit can link to it. The cause is simply internal linkage. I'd rather expose the existing function than copy its temp-file, checksum and rename-on-completion logic into restore code, because two copies of that sequence would drift. So I close the anonymous namespace just before `writeBackup` and reopen it right after, leaving `megabytes` and the `--check-age` code internal. I include the restore header, which probably declares `writeBackup`, so the compiler checks that the definition matches that declaration.

I still need to check that `writeBackup` uses no internal helper in a way that breaks once it has external linkage, and that no other file already defines a function with that signature. A test should call `writeBackup` from another translation unit and confirm its behaviour is unchanged: the final file and its checksum appear only after a complete write.